Failures when reading or writing keyboard key data and level files come back as an error that holds only a message and a bare number (201, 202 or 203). A caller that wants to know whether the file could not be created, written or read, or which file it was, has to read the message text. The error should say what kind of failure it was and carry the file path as its own field. The message the user sees must not change: the caption, then a colon, then the path, all on one line. Out-of-range key errors should also state their kind.

Today the keyboard key data code has a small helper in its anonymous namespace, fileError(int textId, path). It builds an Error from uiCaption(textId), a colon and the path, and stores the text id. Callers pass magic numbers: 201 when an open for writing fails, 202 when a write or commit fails, 203 when a read open fails. The level file code in the same module has the same helper, copied. The two range checks in read and write build an Error with the text "key outside the keyboard" and id 0. None of these errors says what kind of failure it is, and none keeps the path anywhere except inside the message.

Error can now hold a kind and a path, and base/Errors.h maps a kind to its caption id through fileErrorCaptionId. So the clean fix is to build these errors from an ErrorKind: FileCreate, FileWrite or FileRead. I take the caption id from fileErrorCaptionId(kind) so the number and the kind cannot drift apart. I keep the message text exactly as it is now and pass kind and path into Error too. That removes the 201/202/203 literals from this file without changing what users read.

The obvious shortcut is the shared fileError(kind, path), which RegisterFile and LanguageFiles now call. I don't use it here. RegisterFile used to put a newline between caption and path, and these keyboard messages put the path after a colon on the same line. I still need to check which layout the shared helper uses. Rather than risk changing these messages, I keep a local builder. Its comment says it exists for the same-line layout. Renaming it keyFileError also matters. Once base/Errors.h is included, a local function named fileError in an anonymous namespace would sit next to the base one. Calls could become ambiguous, or quietly pick the wrong one, so a distinct name is safer.

The mapping should follow today's numbers exactly. A failed open for writing, including prepare's ReadWrite open of an existing file and write()'s ReadWrite open, becomes FileCreate, just as it used 201. A failed write, seek or commit becomes FileWrite. A failed read open becomes FileRead. In copyRecords the source path goes with the read failure and the target path with the create and commit failures, as now. The range check errors keep id 0 and their text and get ErrorKind::Other, so they are not mistaken for file errors. The level file helper changes the same way, including its three read failures and the two write failure points in writeLevel. One case stays odd: read() seeks without checking the result. I leave that alone here.

Nothing in this file prompts the user, so no Prompter calls move. Callers that show these errors probably need a look, in case they format from the id. The id values themselves stay the same if fileErrorCaptionId maps kinds to the old captions, and I should confirm that.

A test should point a KeyDataFile at a path that cannot be opened, a missing directory for example. It should check that prepare returns kind FileCreate, that path is set, that the id equals fileErrorCaptionId(FileCreate), and that the message equals the caption plus ": " plus the path, with no newline. It should also check that read on a missing file gives FileRead, that copyRecords from a missing source names the source path, and that an out-of-range column gives kind Other with id 0.